Solving least squares for large point sets allocates a 9×N transpose of the design matrix and a second 9×N product N⁻¹·Dᵀ, only to sum each row of that product. For large N this is wasted memory and time. The solve should avoid these temporaries, yet its results must stay bit-for-bit identical, because downstream results depend on the exact rounding of these sums, including when the inputs hold zeros, infinities or NaNs.

SolveLeastSquares currently transposes the design matrix d into t. It multiplies solution.inverseNormal by t to get p. Then, for each of the nine rows, it takes a running difference from zero over p's columns in ascending order. The only thing the solve needs from p is that per-row running difference. So p exists only to be read once, element by element, in column order.

I want a helper that walks row r of L·Xᵀ straight from X's rows. X is stored row-major, so X's row c is contiguous and lines up with L's row r. The helper hands each element to a callback in ascending c. The solve can then fold the difference as elements arrive. To keep the bits unchanged, each element must be the same sum Multiply(left, Transpose(x)) forms: k ascending, accumulated as a·b + s. I'll check that this matches Multiply's own expression exactly. For throughput I compute three neighbouring columns side by side, sharing each load of l[k]. Each column still has its own accumulator in its own order, so nothing mixes. A scalar tail handles counts that are not a multiple of three, and a zero count simply visits nothing. A thin MultiplyByTransposed wrapper builds the full matrix for tests.

The test should compare MultiplyByTransposed against Multiply(left, Transpose(x)) with exact bit equality. It should use a filled 9×9 left matrix and the existing row counts, with and without specials, so NaN and infinity propagation is covered too. The test name becomes broader, since it no longer covers only cross products.